When a navigation to an address outside the site fails, for example because the other host is unreachable, the site window treats it as the site being offline and puts up the offline cover. It should leave the window alone, remember no failed address, and hand the outside address to the default browser.

In the offline-cover test, `main->loadFailed` already has an interrupted load leave no cover and no `failedAddress()`. A failure of kind `other` for a site address, or with no address, is what should count as offline. The engine lets an outside address start loading until its response says which frame it is for. So an outside host that never answers probably reaches the failure path looking just like a site failure, and the window decides "offline" without checking the origin. My fix is to look at the failed address first. If it belongs to another host or port, it is the default browser's business, the same as an outside link, so it goes to `desktop.opened`. It does not become the retry target.

Failures with no address, and failures of the site's own pages, must still bring up the cover. I pin down all three outcomes in the unit test: no cover, no `failedAddress()`, and exactly one open of `otherHost("/away")`. The web bridge test does the same end to end, with an outside page that drops its connection.